Every effect-type test file repeats the same boilerplate. Each includes gtest and the generic kit header, then adds its own using-declarations for FxRig, Side and Stereo, and many also hand-copy parameter index enums. The distortion test should follow a shared, shorter preamble so that the type tests stay consistent and less prone to drift.

The distortion test currently includes gtest directly and pulls in fx_test_kit.h. It then brings test::FxRig, test::Side and test::Stereo into scope with its own using-declarations. The other type tests do the same, and several also carry a local enum of parameter indices that duplicates the type's own OwnParameter. I plan to put that common preamble in one shared test header, fx_type_test.h. It would include gtest and the kit and expose the usual rig names, and probably kRate and ToneOptions as well, since the compressor tests also drop their copies of those. I still need to check exactly what it exports.

For this file the work is to swap the include and delete the three using-lines. Distortion and DistortionCircuit still need their using-declarations from vux::effector. I will also sort the includes alphabetically, which moves fx998_distortion.h after the engine headers. The test bodies must still compile unchanged, so the shared header has to provide the same unqualified names inside trov::z7163.